Every page call into the web bridge pays for a size check that converts each string and object key of its arguments just to measure its length. When the caller knows how long the original argument text was, that text already bounds every string, so the check should skip string measurement, keeping calls cheap.

Today KxWebViewAsynJSObject::call hands the parsed arguments to the dispatcher, and checkArguments walks them against the limits. Besides counting nodes and depth, it converts every string value and object key to a QString and measures it against kMaxStringLength. A string read out of a text is never longer than that text. So if the caller passes the source length and it is at most kMaxStringLength, the per-string measurement cannot fail and only costs time. I'll add an optional sourceLength parameter to call, defaulting to -1 for unknown. It goes through dispatch into checkArguments, which measures strings only when the length is unknown or greater than kMaxStringLength.

A default argument keeps existing callers compiling. Callers that hold the raw text probably need to pass its length, and that still needs a look. Depth and node limits stay checked whatever sourceLength is. A test should pin down both cases. Without a length, an oversized string is still refused. With a length that is small enough, valid arguments still dispatch normally.